Keyboard and mouse state lives in the host's run loop today: the window procedure stores the typed character and the chooser's button on the host, and INKEY$, SCANCODE and the INPUT command reach into the host and its window to poll, pump and read keys. Input should be a component of its own that the window's events, and the input script, feed. The host should only pass messages through, and commands should read keys, the typed character and the mouse from that component. Behaviour must stay the same: the character clears on any other message, the pump dispatches every 50,001st call, Escape quits.

Right now the run loop owns more input handling than it should. windowProc clears `h.LastChar` on every message and sets it on Char. It forwards button, move and wheel messages to `mouseMessage`. For buttons 0 and 1 it works out `ChooserButton`. `pumpMessages` counts calls against `PumpInterval` and calls `dispatchWaiting`, which polls the window and drains its queue. `waitForKeyRelease` asks `h.MainWindow->keyDown` directly. The console's INKEY$ and SCANCODE then come back into the host for `LastChar`, `pumpMessages` and the window's key state. So input is tangled with the host, and the host cannot be thought of as just a message loop.

My plan is to give input its own state on the runtime, `rt.input`, with its own interface. That interface takes over the queue (`postMessage`, `pollMessages`, `waitMessages`, `nextMessage`, `dispatchMessages`, `pumpMessages`, `refreshInput`), the message handling (`inputMessage`), and the queries (`keyDown`, `typedCharacter`, `consumeTypedCharacter`, `mouseButtons`). windowProc shrinks to calling `inputMessage` first. After that it keeps only what is the host's own business: Close, Activate and Escape-to-quit, with a default for the rest. I could instead leave windowProc's switch in place and only move the fields, but then every input rule would still live in the host, and the console would still include the run loop. The keyboard and mouse command families belong beside the state they read.

Once the queue belongs to input, the script path needs care. The script delivers into the window, so after `deliver` in pollInput, and after a successful `deliverNext` in waitForInput, I poll again so those events reach the queue. Key messages update the key state as soon as they are posted. That means `keyDown(rt, key)` in waitForKeyRelease sees keys released by the script. The inactive-window wait and the held-key wait go through `waitMessages` rather than the window.

The same cleanup moves other things. `QuitPosted` and `ProgramRunning` are interpreter facts, so they go to `rt.interp`. The frame count goes to `rt.frame.Frames`. The clock is reached through a pointer now. `resetInterpreter` and `resetFrameTiming` fold into one `startRun`. The command line moves to the console state. runFrame now only interprets while the window is active, and flushes the log after interpreting in debug mode. I need to make sure headless runs start active, or they will stop advancing. That is probably already the case, but I need to check.

A few edge cases must survive the move. Every non-Char message still clears the typed character. Only buttons 0 and 1 touch the chooser button: it becomes button+1 on a press and 0 on a release. Pumping stays silent for 50,000 calls, dispatches on the next one, resets the counter to 0, and stops at a quit. waitForKeyRelease still drains every waiting message but restores the previous `QuitPosted`, so an Escape pressed before the run does not end it. The console has to switch to `typedCharacter` and `consumeTypedCharacter`, and SCANCODE and INKEY$ move out to the keyboard rows.

The run-loop tests should pin these rules down against the new fields. That means `rt.input.LastChar` after Char, MouseMove and a high character value such as 200. It means `rt.input.ChooserButton` across presses and releases of buttons 0, 1 and 2, and `rt.interp.QuitPosted` for Escape with the switch off and on, KeyUp and Close. Messages should be posted through `postMessage`, and the pump should deliver 'a' exactly on the 50,001st call with the counter back at 0. The test setup also has to point `rt.input.Source` at the headless window and use the virtual clock helper.